The link statistics recorder reads the trace file again after every single transaction, so a watch that runs for weeks spends a file read on each request the tool sends. Refused replies found in the trace are also counted against whatever address the latest transaction happened to use, which is wrong when trace lines arrive late or requests to several modules interleave. Reading should happen far less often when nobody is consuming the trace live. When the trace is passed on to the user, it should still go out as it comes. Each refusal should be counted against the module whose request was refused.

Today `Observe` adds the transaction to `m_stats` and then calls `ReadTrace(address)` every time. `ReadTrace` pulls new bytes into `m_pending`, walks the complete lines, and when `RefusedEcho` finds a higher echo total it credits the difference to the `address` argument. `Finish` calls `ReadTrace(0)`. So the cost is one read per transaction. The attribution assumes the refused line belongs to the transaction just observed, which need not hold. At `Finish` any leftover refusal lands on address 0.

The fix for attribution is to take the address from the line itself. A Send line carries the request bytes after "Send A5 ", and the next two hex digits are the bus address. I'll parse those in a helper. It returns nothing if the marker is missing, the line is too short, or the two characters aren't both consumed as hex. The echo line is probably the Send line for the refused request. If the address can't be read, I fall back to the last address `Observe` saw, kept in `m_lastAddress`. That is still better than 0 at `Finish`.

Once lines name their own address, waiting to read them loses nothing. So instead of reading on a timer or per transaction, I count transactions in `m_unread` and read once the count reaches 256. `ReadTrace` resets the counter. The exception is when `m_forward` is set: the user is reading the trace live and must not see it delayed by up to 256 transactions, so every transaction still triggers a read. `Finish` still reads unconditionally after removing the observer, so nothing is left unread at the end. `ReadTrace` loses its parameter. The header needs the new declaration, a comment saying refusals go to the refusing request's address, and the two new members.

Tests should check several things. A refused echo in a Send line for one address is credited to that address even when the last observed transaction used another. With no forward target, no read happens before the 256th transaction, and `Finish` picks up the rest. With a forward target, every transaction reads. A refusal on a line without a parsable address falls back to the last observed address. Malformed hex after the marker should not be taken as an address.